The genotype code counter is getting a second way of counting: 32 bytes at a time on processors with AVX2, beside the existing word-at-a-time way. Today the test that checks every group layout against per-sample decoding only runs whichever path the machine picks, so one of the two paths goes unchecked on any given machine. Both ways should be checked on the same machine, and the test should also reach larger variants and finer interleaving, where the vector path's blocks and group spans are exercised in full.

The current test, EveryLayoutCountsAsEachSampleDecoded, walks sample counts from 1 to 100 plus a handful of larger ones up to 4097. For each count it builds groups in five layouts, and kInterleaved draws at most 12 groups. It checks count_genotype_codes against decoding each sample and asserts that the whole, masks and by_sample cases were all hit. With the counter now choosing AVX2 nibble tables when the processor has them and three popcounts per word otherwise, a single test checks only one of the two paths. The header gives me use_portable_code_counting, which forces the word-at-a-time path, so I can run the same body twice.

I'll move the body into a plain function check_every_layout(bool portable) that sets the mode at the start and resets it to false at the end, so the global setting doesn't leak into later tests. Then two TESTs call it, one with each value. On a machine without AVX2 both runs probably take the portable path, which is fine. I'm keeping one shared body instead of copying the test, so the layouts can't drift apart between the two paths.

The coverage also needs to grow. Groups are now counted over spans from the first member's word to the last, in 32-byte blocks, so I'm adding 20011 samples. That size is large and odd, so a span's tail falls partway through a block and partway through a word. Allowing kInterleaved up to 40 groups should push more cases into by_sample, while kBlocks, kBlocksWithGaps and kFewScattered stay at 12. The test must still see whole, masks and by_sample at least once on each path.